When the form first appears, a screen reader does not speak the greeting caption, though later caption changes are spoken. The greeting should be announced once, when the window first becomes active, so that blind users hear it just as they hear every later text.

Today CaptionLabel announces the greeting from its showEvent override, guarded by m_announcedFirst. But Qt's bridge to a screen reader is not up yet when the window first shows, so that announcement probably goes nowhere. It is also tried only once, so the user never hears the greeting. I will instead override event() and act on the first QEvent::WindowActivate. I defer announce() with a zero-delay QTimer::singleShot so it runs after the focus change that comes with activation, which could otherwise talk over it. The flag still keeps it to one announcement. Later activations, and captions set via setCaption, behave as before. The header's comment for m_announcedFirst needs updating.

The test should pin down the new timing. After a bare show(), nothing is spoken. Once the harness shows and activates the window, exactly one announcement arrives. I wait with QTRY_COMPARE_WITH_TIMEOUT because the announcement is deferred. The clicks on CmdWelcome and CmdTime then add their own announcements as before.